The benchmark's replay of a check's children starts them one after another. It cannot show how the program does when the runtimes run side by side. To compare with a side-by-side replay, each benchmark machine must say which java.exe files "where java" lists, in order, and which ones type=jre also starts from JRE_HOME and JAVA_HOME.

Today BenchMachine knows its layout only through the layOut callbacks, the expected-children function, its runtime count and its JAVA_HOME. Nothing gives the actual java.exe paths. A side-by-side replay has to start the same runtimes the program starts, so I need them as plain data. I could work them out again from the expected children or from the layout functions, but the machine constructors already know the installations. So I add two path vectors. listedJavaExes holds every java.exe on the PATH, in the order "where java" lists them. environmentJavaExes holds the java.exe of JRE_HOME and JAVA_HOME, which type=jre starts alongside the listing. Each needs <vector>.

The cycle machine fills the listing from its layout, home plus \bin\java.exe, and leaves the environment list empty. That probably matches its empty JAVA_HOME, but I still need to confirm it. The realistic machine lists Java 11 then Java 8, and gives Java 11 for the environment because its JAVA_HOME is Java 11. The header comment should name the new contents. A test should check that each machine's lists hold exactly these paths, in order.